The intro scene paints the ship's scrolling-text skin on the display and then copies the display's top-left corner into the ship's texture. That ties the texture to whatever sits on the display. The wanted outcome is that the skin is painted straight into the ship's texture and drawing then goes back to the display.

Right now PaintScroller opens a 2D pass with BeginLumo2D, draws the mirrored skin and the four wobbling text columns on the display, closes with EndLumo2D, and calls BackBufferToTex(cargados.tex_nave, 0, 0) to copy the result. So the skin depends on what the display holds in that region at that moment. The engine now has SetRenderTarget, which sends camera and 2D drawing into a texture until the next call. I'll call SetRenderTarget(cargados.tex_nave) before BeginLumo2D and SetRenderTarget(nullptr) after EndLumo2D. I won't keep the copy in a new place, because the target already hands the texture what was drawn, and where framebuffers aren't usable it copies from the back buffer on its own.

The scroll_y wrapping, the blend mode and the colour set-up stay as they are. The camera's glow pass gets the same treatment elsewhere. A test should check that the ship texture shows the scroller after the call, and that drawing made after it lands on the display again, not in the texture.